The tracker accuracy test sweeps tempos from 70 to 180 BPM, but it skips tempos whose beat lag falls between two resonators. One such tempo, 135 BPM, is not covered. Add it to the sweep so that the tracker's behaviour there is checked in every meter and swing combination.

allCases() builds the parameterised cases for TrackerAccuracy by crossing a fixed list of tempos (70, 85, 100, 120, 140, 160, 180) with meters 4 and 3 and swing on or off. All of these tempos presumably sit close to a resonator lag. None of them checks the awkward situation where the beat lag sits between two resonators. 135 BPM gives a beat lag of about 76.6 accent frames, which is off-grid. Its double, about 153.2 frames, probably lands on a resonator. In 4/4 that can pull the tracker over to half tempo partway through the clip.

I am adding 135.0 to the tempo list rather than writing a separate test. That way it gets all four meter and swing variants through the same BeatsAndTempoMatchTheTruth check. That check is where the half/double acceptance rule lives, so the half-tempo switch should pass as a legitimate octave error. I am also adding a comment explaining why this tempo is there, so nobody later drops it as redundant. The half/double tolerance itself still needs a look, to confirm it covers a mid-clip switch and not only a consistent one.